The store-log tests should build and run on Windows too. Today they pull in POSIX-only headers and create a symlink without checking whether that worked, which fails on machines without link privilege. They should also confirm that settling a log through a link leaves the target file unchanged.

The test OnlyAnUnfinishedEndIsCut ends by making a symlink link.log to torn.log with fs::create_symlink. It then expects settleLogFile on the link to return nullopt with a non-empty problem. On Windows, creating a link can fail for lack of privilege, and the test should then be skipped rather than reported as failed. I'll use VELORANE_LINK_OR_SKIP, as the file-io tests do. The fcntl.h, sys/wait.h and unistd.h includes probably serve nothing here any more, and they block a Windows build, so they go.

The check is also weak. It only looks at the returned value and the problem, not at whether the file behind the link was touched. Earlier in the test torn.log has probably already been settled and cut. So after making the link I write the torn content, withTail(kTwo, kTornHeader), into torn.log again. Then I assert that readLog on torn.log still returns exactly that after the call on link.log. This pins down that a link is refused without its target being cut.